When a place is set, its tonight line takes rows from the chart, and the chart ends up shorter than its designed height. The Kp rows do not shrink below their designed step, so the UTC clock under the plot falls out of the picture. The rows should shrink just enough to keep the clock visible.

TChartGeometry::For sets KpStep to the larger of 24 and (Height − PlotTop − 2 − Scaled(DesignedBelow)) / 9 / 3 * 3. Any height below the designed one therefore still gets 24-pixel rows, and the clock row below Kp 0 is pushed past the bottom. At 684×263 the formula comes to 21, but the floor of 24 wins. My plan is to compute a second fit against a smaller margin, DesignedClock (28). That is the least room that holds the clock's offset and its text, and it is tighter than the designed 31. The step becomes the largest of min(24, fit), a hard floor of 18 and the old designed-margin value. Steps stay multiples of three, so thirds still land on whole pixels. The floor of 18 stops the bars from becoming unreadable, and designed-size and larger charts keep their current step.

The test should add 684×263 with KpStep 21 as the smallest size that still has a tonight line. It should also check, for every size, that ClockY() plus about 12 pixels of text stays within Height. The existing sizes should keep their expected steps.